Inside a transaction under the documents lock, the transactional file system goes back to the disk every time the same file is read, and again when it checks at commit whether staged content differs. Each file should be read from disk once per transaction, and afresh afterwards. The fake file system needs a way for tests to confirm this.

Today install() compares each small staged entry against a fresh disk_.read(path), even when the transaction already read that file. Repeated reads within the transaction probably go to disk each time as well. Under the documents lock nothing else changes the directory, so the bytes read once, or the fact that a file is missing, stay valid until the transaction ends. The transaction will keep a readCache_, and install() will use it for the comparison, falling back to disk only for paths never read. Edge cases: a missing file must be cached as absent, and a rename must make both names be read afresh. The cache must be dropped at the end of the transaction.

This file is the fake FileSystem. To prove the behaviour, the fake needs per-path read counts that include misses. I add readsByPath_, bumped in read() before the lookup, and a readsOf(path) accessor that returns 0 for paths never read. The test should check one read per path across repeated reads and the commit comparison, no write for an unchanged kB, and a fresh disk read after the transaction ends.